The DICOM viewer decodes images on the UI thread. While a large or multi-frame file loads, the window freezes. The code calls event pumping in places to keep it limping along. Paging quickly through frames or a series has to wait for each decode.

The viewer should stay responsive while images decode. It should show only the image or frame asked for last, and it should be safe to close before a decode finishes. The viewer should also stop passing its navigation state and print flag through the shared current-exam fields. It should take what it needs from the request it is opened with.

Today `stepFrames` clamps `view_->currentFrame() + frames` to the frame range and calls `view_->showFrame(target)` synchronously. The decode happens on the UI thread. `fitToWindow` calls `PumpEvents(20)` before redrawing, and the show event pumps too. That points to layout and repaint being forced by spinning the event loop rather than by letting it run. Series navigation is steered by writing `exam.ViewerStep` (0, 1, -1, a last-image sentinel, or 99999 for single-file mode) into `CurrentExam()`. `LoadImageFromSeries()` then reads that global. The window, the navigator and the opener all share hidden state this way.

I want decoding to move to worker threads through a loader that keeps only the latest request and hands back results on the UI thread. Given that loader, frame stepping becomes a request. A real design choice follows. If the user spins the wheel five notches before the first frame arrives, each step should count from the frame already asked for, not from the one still on screen. Otherwise rapid scrolling would stall on the displayed frame. So I keep a `pendingFrame`, base the next target on it when it is set, and have `frameDecoded` take it with `std::exchange(pendingFrame, -1)`. The loader callback in the constructor tells a frame result from a whole-image result by checking `pendingFrame >= 0`. I could have had the loader carry a tag instead. But since the loader only delivers the latest request, one field is enough.

For the edge cases, `stepFrames` has to refuse while the image itself is still on its way. I guard on `shownPath` being empty and return false. Then the wheel falls through to series navigation, unless `singleImage` is set. `frameDecoded` must do nothing once the viewer is `unloaded`, because closing during a decode is now allowed. It still clears `pendingFrame` first so the state does not go stale. I need to check that `shownPath` is cleared whenever a new series image is requested, and set again only in `imageDecoded`. Otherwise a frame request could go out for a file that is being replaced. I also need to check that the clamp against `view_->frameCount() - 1` reads the frame count of that same shown file.

The global step goes away in favour of an explicit `SeriesMove` (First, Next, Previous, Last) passed to `LoadImageFromSeries` and `showImageAt`. Home and End map to First and Last, PageUp/PageDown and the wheel to Previous/Next. `closeViewer` no longer resets the step. `SeriesNavigator::move` takes the move directly and no longer writes the path, name and date back into the exam. The constructor stores the request and copies the patient name and exam date. Printing is reported through an outcome member instead of `exam.PrintedInViewer`. The mark-printed helper moves out of the navigator into the window (`markPrintedImage`). The `PumpEvents` calls go, since the event loop now runs freely.

Other code still needs a look. The opener's single-file path must use `outcome()`. Anything else reading `ViewerStep` or `PrintedInViewer` needs updating. The header's opening comment should describe the request and the asynchronous decoding.

Tests should cover several things. Several quick wheel steps before any frame arrives should end on the accumulated target, clamped at the first and last frame. A step while the image is still loading should return false. Closing the viewer before a decode completes should leave the view untouched. Home, End, PageUp and PageDown should reach the right series images with no exam fields involved. `loading()` and `imagePath()` let a test wait for the decode deterministically instead of sleeping.